This test file's using-declarations list each image builder and helper from m1::testing one by one, and the list has to be updated whenever a helper is added or used. The file also has a write call longer than the line width the other files keep. Tidy both so the file follows the project's shared formatting.

The test file pulls in Bytes, DmkBuilder, DmkSector, Jv1Builder, Jv3Builder and PdriveEntry from m1::testing with six separate using-declarations. Every new builder or helper a test needs means another line here. The file is already inside an anonymous namespace and is a test translation unit, so a single using-directive for m1::testing does the same job without that upkeep. I'll add a short comment saying it brings in the image builders. The risk is a name clash between something in m1::testing and a local helper such as Write or MakeDmk. I should check that the build still resolves each name the same way, because any ambiguity would show up as a compile error.

In Write, the out.write call runs past the line width used elsewhere. Other files are being reformatted the same way right now, for example the QtHost bodies now sit on separate lines. I'll wrap the size argument onto its own line. That changes no behaviour, so the existing tests should pass unchanged and need no new assertions.